When the table designer saves a changed trigger, it drops the trigger and creates it again. Today two things go wrong. The new trigger runs as whoever saves it, not as the account it ran as before. Its statement also names the database outright, and the server keeps that statement as it was sent. A dump of the table then restores the trigger into the original database and not the current one. Saving a trigger should keep the account it runs as, and it should leave a stored statement that restores into any database. Any definer it cannot keep should be reported to the user.

Today createTriggerSql takes the database and qualifies both the trigger and its table with it, which gives CREATE TRIGGER `db`.`n` ... ON `db`.`t`. The server stores that text as sent, so a dump carries the database name and cannot be restored elsewhere. TriggerDefinition also has no definer field. The load reads name, place, statement, order and sql_mode, so a drop-and-create of a changed trigger silently moves it to the saving user.

I drop the database from the statement, so createTriggerSql takes only the table, the trigger, an optional placement and an optional definer. The connection's current database then has to be the table's while the triggers run. That is why the runner needs to select it before the changes and restore the session's own database afterwards. Keeping the qualification and rewriting the stored text afterwards is not an option, because the server keeps what it was sent. For the definer I add a string field on TriggerDefinition in the form the server writes it, owner@localhost, or role@ for a role. An empty field means a trigger added since the last load. A definerSql helper turns it into SQL. It splits at the last @, quotes each part and doubles backticks, so `o``w@ner`@`local host` comes out right, and a trailing @ gives just `role`. createdTrigger must carry the loaded definer forward the way it carries sql_mode, because a row edited on the page knows no definer.

The load query probably needs a definer column too, and the readers should keep blanks around a name as part of it. The server may refuse a DEFINER the user lacks the right to set. In that case the trigger should probably still be created as the saving user, and the save should add a note to the outcome rather than fail. Tests should check the unqualified statement with odd names, the DEFINER clause with a placement, the role form, the definer read from a row, and createdTrigger keeping the loaded definer.